The TFN benchmark file defines its own local wrapper that holds a TfnModel and its one-based parameter, step, gradient, description and Hessian buffers, and calls MODEL once for setup and again for each evaluation. Other code that drives the model probably needs the same scaffolding, so copies can drift apart. I want the benchmarks to drive the model through one shared test helper. The Nile and seat-belt benchmarks must keep setting parameters and evaluating exactly as they do now.

Right now the benchmark file declares a struct ModelCall. It owns a TfnModel plus OneBased arrays P, STP, GRAD, DESC and FUSE, a OneBasedMatrix HESS, and the counters NP, NOBS and NSAMPLE. Its constructor calls SetPendingSetup and then MODEL with NF of 0. Evaluate(NF) calls MODEL with the given NF and returns F. The benchmarks then write straight into call.P and call.STP, sometimes through ParameterLayout indices. Keeping this wrapper private to one benchmark duplicates the MODEL calling convention, and that convention is easy to get subtly wrong.

I will replace the struct with an alias to testing::TfnModelHarness from tfn/tfn_model_harness.h. Because it is an alias, every use of ModelCall other than its construction, including RunEvaluations, keeps compiling unchanged. The harness probably uses a default constructor plus an explicit SetUp(setup) step instead of a constructor that takes the setup. A test fixture can then hold it as a member and configure it later. So each benchmark becomes a default construction followed by call.SetUp(s).

The harness has to expose public P and STP with one-based indexing and an Evaluate(int32) that returns F, so the existing assignments and RunEvaluations still work. The core/one_based.h include is then no longer needed here. SetUp must do what the old constructor did: SetPendingSetup first, then MODEL with NF of 0, so that NP and the array sizes are filled in before the benchmark indexes P[1], P[3] or layout.Phi(2). A quick check that Evaluate returns the same F as before for the Nile setup would confirm that the behaviour is unchanged.